During generation, each QXROWD row is verified on its own as it is loaded. For every line, the row view's reference checks read the whole row set again and browse the accounts again. That is slow on large row sets. The rows should instead be checked for what they name among themselves once, after the whole set is loaded. A bad reference must still stop the run with the usual one-line stored-record fault message.

Today ReadRows in qxgen::calc takes a Ctx and reads c.db and c.cat[kT]. It walks QXROWD with ForEachRow and fills RowRefs with SEQNO, ROWID, TYPE, CALCTYPE, BASEROW, the numbered ROW references and the FORMULA parts. The population step in the generator has a GenRun that holds run.db and run.cat, not a calc Ctx. So it cannot reuse this reader to check row names once the load is done. I change ReadRows to take a WorkDb and a const WorkCatalogue directly; its body only ever used those two fields of the Ctx. I also add a thin public ReadRowSet in the qxgen namespace that forwards to it, and declare it in the header with the row_refs include. The other choice is to build a Ctx in the populate code or to write a second reader, which would duplicate the column mapping.

Every existing caller of calc::ReadRows passes a Ctx and probably needs to change to pass c.db and c.cat. I still need to find them all. The new CheckRowNames in the populate step uses ReadRowSet, runs CheckRowReferences over the rows, and posts a StoredFaultLine for the faulting row. A test should load a row set where one row names a missing row, names itself, or has a base row of another type, and then check the posted line and the VIEW_CHECK_FAILED status. It should also check that a clean set passes and that ReadRowSet returns the rows in SEQNO order.